Importing a table from XML does not deal cleanly with a text value that is longer than its field can hold. This applies to an ordinary string field, whose limit is 1048576 characters, and to a field given a smaller maximum length, such as a secret limited to 8. Such a value should stop the import with a clear message. The message names the record's ID, the table and the field, and gives the field's limit in characters. None of the offending record should be stored, and every record before it should stay. The table must not be left half-inserted. Otherwise a bad file fails silently or leaves confusing partial state.

ImportFromXML walks the Record knots and writes each field value into a new record. The written count and the skip/stop behaviour for children are already covered by the neighbouring test about empty and repeated IDs. What I need to pin down is the path where a single value does not fit. An import should report that in user terms: the record's ID, the table's display name ("Guests"), the field name, and the limit. It should not surface whatever the field setter happens to do with an oversize value. The message I want reads: Record "B" of table "Guests": the value of field "X" is longer than the field holds (N characters at most).

The check probably belongs where the importer assigns a knot's string to a field. It should compare the length against that field's maximum and raise the message with the record's ID. I prefer that to leaving the field's own setter to complain, because the setter does not know which imported record it is in. The record has to be abandoned rather than posted, so IsInserting() is false afterwards. Records already posted stay, so written is 1 and CollectAll() returns only "A".

The test covers two cases. One is the default limit, with Name at 1048577 characters against 1048576. The other is a field whose limit was lowered with SetMaxLength(8), with Secret at 9 characters. Each case also places an 8-character secret in record A, which shows a value exactly at the limit is accepted. Each case starts by deleting all records inside an update bracket, so the cases do not affect each other. In the Name case, record B carries no separate short name, because the long value is its Name. The test expects an Exception, and reaching the end of the import is a failure.